In a small lab window (about 640×480), the numbers table cuts off its column headers and the plot gets squeezed. All method rows should fit in the table's visible area, and the table should sort by each figure column. A small lab should stay usable and readable.

Today the header file gives the window no handle on the vertical splitter that holds the plot and the numbers table. The splitter is a local in createControls, and its stretch factors favour the plot. Nothing runs when the window is first shown, so the table keeps whatever height the splitter hands it and can hide rows. I want to keep the splitter in a split_ member and add a giveNumbersRoom helper. That helper is called from a showEvent override, because only then are the real row heights and the header height known. It grows the table enough to show every row, but the plot must keep its minimum height.

The companion changes move the headers to two lines, size columns to their contents, make the figure cells sort numerically, and lower the plot's minimum size. The settings go into a scroll area. A test should check that every row lies inside the viewport. At 640×480 it should check that no header is cut and the plot stays at least 200 high. It should also check that each column sorts correctly and that the sort order holds when the figures change.